The import test fixture cannot yet exercise real public messages that lack a safetyreportversion, because there is no way to supply a version for the import. It also does not report how many cases an import produced. It has no way to compare the full stored content of two imports either, because the database-wide stored-order column differs between otherwise identical imports. Tests need all three so they can check case counts and confirm that re-importing the same case stores the same rows.

Right now ImportFixture::Import sets both target files on the session, builds the request with jobs::ImportRequestOf and runs jobs::Import. It then returns stored, id and version and nothing else. The request's version is whatever ImportRequestOf derives. The real-message tests need to hand in a version for messages that carry no safetyreportversion, and to assert how many cases each message gives. So Import should take a version string, copy it into request.version, and return result.cases in both branches, the one with a key and the one without. ImportResult probably needs a fourth field, and the header declaration has to gain the new parameter. That parameter probably needs a default so existing callers keep compiling, which still needs a look.

For comparing whole imports, CountAllCaseRows only sums row counts, and that is too weak. I want a string of every row of every case table. The stored order column numbers rows across the whole database rather than within a case, so two imports of the same case would never match if I kept it. I'll drop it from the selected columns, comparing names with db::SameName because names may differ in letter case. I'll still order by kStoredOrder so rows come out in insertion order. I build the select statements while a db::Database is open and close it before calling Query, which probably opens its own connection.

The helper that reads one case skips the stored order in the same way, so the two stay consistent. A test should import one case twice into fresh databases and expect AllCaseRows to be equal. It should also check the case counts for the real messages.